Each pier's element record stores which overturning-check section it shows, and that stored number goes wrong. When two sections share a pier, the pier shows whichever was computed last, so the result depends on computation order rather than on the table. After a change that dropped the analysis, inserting, deleting or moving sections leaves the old numbers in place, pointing at the wrong sections. Each pier should show the section the current table gives it. Where two share a pier, the one further along the wall shows. A pier with no computed section shows none.

Today the element records carry a `rib` index that other code writes. `ComputeRibSection` finds the element of each crossed base through `ElementOf` and stores the section's place, found with `RibIndex`, into `e->rib`. So when the current section is recomputed after an insert, it takes over a pier it shares with another section. Insert and delete shift these indices through `RenumberElementRibs`, and moves go through `MovedIndex`. Both pass through `ForEachElementCheck`, which does nothing unless `analisi` exists and `modelState[6]` is set. That guard is there because the records may point at freed segments.

This gives two faults. The section a shared pier shows depends on which section happened to be computed last. And once the analysis is dropped, edits to the table leave the stored indices unchanged, so they name sections that have since moved, gone, or been replaced. The stored back-reference is the cause. Keeping it correct means renumbering in every edit path, and that cannot be done safely for records of an analysis that no longer exists.

I mean to stop storing the reference and work it out on demand. The hook where the table renumbers references becomes a no-op, and `MovedIndex` goes away. A function that takes an element record returns its section. It returns none for spandrels, and none for a record whose segment is no longer the one `CrossedSegment` finds for its level, wall and number, because that record belongs to segments built before. It returns none if no computed section has a base on that pier. If several do, it picks the last of them in table order, which is wall and abscissa order, the same order a fresh analysis of the whole table works in. To keep "has a base here" identical between the computation and the lookup, I'll put it in one predicate, `IsBase`. It takes a crossed level from `firstLevel + 1` up to `lastLevel`, capped at `LevelCount() - 1`, and both loops in `ComputeRibSection` will use it. The other option would be to keep the field and recompute every section after each edit. That still needs an ordering rule, and it would still write through stale records.

For edge cases: two sections at the same abscissa resolve to the later one. A section inserted while the analysis is dropped stays uncomputed, with state 1, so no pier shows it. A section moved along its wall leaves its old piers showing nothing if no other section covers them. Everything that reads the stored `rib` field needs checking and routing through the derived value. That probably includes the plan's overturning maps and the project save, which writes the field at offset 14 of the element record. A GUI test can compare those two against the derived value.

In the rib unit tests I'll pin the new expectations. After an insert, the shared pier of wall 1 shows the section further along, giving {1, 2, 3}. After copying a table entry to the end, it gives {1, 4, 3}. Insert and delete with no completed analysis leave the new entry at state 1 and piers {1, -1, 2}, with three sections counted. After a move past a neighbour, wall 1 reads {-1, 1, 2} and wall 2 reads {-1}.